Several remote-play and hosted-game tests set the computer seat's firm chooser with the same inline lambda, one that always names the first candidate firm. I want that one behaviour defined once in the shared test helpers, so the tests stay short and cannot drift apart.

Four tests in two test files each hand `computerSeat().setFirmChooser` a copy of one lambda. It takes a `GameState`, an int, a vector of candidate firms and a `std::function<Int(int)>`, and it returns `candidates.front()`. The copies are identical, so a change to the chooser's signature means editing every one. The shared test header already holds common test data such as `CalendarStart`. I will put a plain inline function there with the same signature, next to a comment saying the computer names the first firm it may.

A free function works for the callers because a function name converts to whatever callable `setFirmChooser` takes, so they can pass `firstFirmItMay` directly. That is simpler than a stored lambda object. The header needs `GameState.h` for the parameter type. The hosted-game test names the function as `kalvo::test::firstFirmItMay`, which suggests the header's namespace is `kalvo::test`. Probably no new test is needed, because the existing ones still pin down the first-candidate choice. I should check that no caller passes an empty candidate list, since `front()` would then be undefined, exactly as it is in the lambdas now.